The device simulator cannot work with parameter files today. It always starts from its built-in defaults, and it has no way to write its current parameters out. Testing import, export and migration against a simulated device means setting every parameter by hand through the window.

I want three things. First, start the simulator from a saved parameter file with `--load FILE`, so it takes on that file's device model and values. Second, write its parameters to a file and exit with `--save FILE`. Third, save mid-session by sending `save FILE` on stdin. The files should match what the window's Export produces.

Right now `main` parses its flags into `DeviceSimulator::Options` and builds the simulator. It starts the device and prints the ready line. After that it hands each stdin line, untrimmed, to `device.Command` until the reply is "ok bye". Nothing here reads or writes a parameter file, and the model comes only from `--model`.

I don't want the simulator to parse the file format itself. The window already exports through the parts machinery, which now has `ExportFile` and `FileModel`. I plan to put a small Twin layer beside it with `Save`, `ModelOf` and `Load`. Twin talks to the running device over the network using `options.address`, `options.port` and `options.adminPassword`, the same way a real client would. There is then one definition of the file format, and a file the simulator writes is probably one the window can read back. The price is that loading needs a started device. So Twin::Load runs after `device.Start()`, and a failure there exits with status 1 and a message prefixed "--load:".

The model is the awkward part. `options.model` has to be settled before `DeviceSimulator` is constructed, but the values can only be pushed afterwards. So at parse time I read the file, and `Twin::ModelOf` pulls out its model. If that model is non-zero it overrides `--model` after the loop, whatever order the flags came in. This is deliberate: loading a 50002 file into a 50000 device would only produce fit errors. Two things go through `Usage` and exit 2: a file that cannot be opened, and a file with no model (`ModelOf` returns 0 and fills in the error). Both are really bad arguments.

`--save` is a one-shot. The device starts, the load is applied if one was given, the parameters are written, and the process returns 0 without printing the ready line. Because load runs first, `--load A --save B` is a round trip. I write through `QSaveFile` and require a full-length write and a successful `commit()`, so a failed write never leaves half a file behind. The shared `SaveTwin` helper returns an empty string on success and a message otherwise, so the flag and the stdin command report errors the same way. One thing still needs a look: whether `options.port` holds the real listening port after `Start()` when it is chosen dynamically. `SaveTwin` and `Load` both depend on it.

For the session command I now trim each line before matching, and that also changes what `device.Command` receives. I think stray whitespace or a CR should never have reached it, but I'll confirm nothing relied on it. The command matches only a line starting with "save " and takes the rest, trimmed, as the path, so spaces inside a path survive. A bare "save" doesn't match and falls through to `device.Command`. Replies are "ok saved" or "error " followed by the message. The usage text gains `[--load FILE] [--save FILE]`.

Tests should pin down several things. A `--load` then `--save` round trip should reproduce the same parameters. The loaded file's model should win over a conflicting `--model`. A file with no "ModuleType", or one that cannot be read, should exit 2. A failed load against the running device should exit 1. `--save` should exit 0 with no ready line. The stdin `save` command should answer "ok saved" on success and "error …" on an unwritable path without ending the session. Other commands should still work with surrounding whitespace.